Within a single fluid polygonisation, a face-cache slot does not give back what was written into it. Any value that is not finite, such as the infinity the blob field takes at a blob's centre, is stored as 0. The neighbouring cell that reads the slot later in the same draw then sees 0 instead of the real field value, and the surface comes out wrong around blob centres. Within one polygonisation, each slot should return exactly what was written. Non-finite values should still not carry over into later polygonisations, so that one bad draw does not affect every draw after it.

Right now every write into the face caches (`cy` and its siblings in `BuildSurface`) goes through a free function, `Keep`. It replaces any non-finite value with 0 as it stores it. That rule serves a real purpose: the caches live from one `Polygonise` call to the next, and a NaN or infinity left behind would keep feeding into later draws. But the same rule also hides values inside one draw. An infinity at a blob centre is a legitimate field value that the neighbouring cell needs to read back. It gets flattened to 0, so the surface that neighbour builds is wrong.

I want to separate the two concerns. `Keep` will store the value as it is, and clearing happens at the boundary between polygonisations. Scanning every level of all three caches at the start of each `Polygonise` would work, but it touches every slot on every draw just to catch what are probably rare values. Instead I'll make `Keep` a member and have it note the slot's address in a `not_finite_` list, but only when the slot goes from finite to non-finite. That keeps the list from growing on repeated writes of infinity to the same slot. At the start of `Polygonise`, before `SetUpField`, I walk the list and set back to 0 only the slots that are still non-finite. A slot that was later overwritten with a finite value keeps it. Then I clear the list. NaN is handled the same way as infinity, since both fail `isfinite`.

The list holds raw pointers into `face_cache_y`, `face_cache_z` and `face_cache_x`, so those vectors must not be reallocated between draws. That still needs a look. The header comment on the caches has to change to say non-finite values survive until the next polygonisation resets them. The old comment at the `Keep` calls moves to the new member. A test should check three things. First, a blob-centre infinity written by one cell is read back unchanged by its neighbour in the same draw. Second, the next draw starts with that slot at 0. Third, a slot that became finite again keeps its value.